On the receipt year menu, pressing Enter in the year box moves the focus to the Apri button, but nothing on screen shows it. The user cannot tell that another Enter will open the year. Buttons that Enter reaches should carry the same yellow focus mark that fields already have. Separately, the numbering window can misbehave when it is closed before the window system has made it active. The late activation puts the focus into its start box while the window is being torn down. The window should close cleanly whenever it is closed.

Fields already get a focus frame through FieldConventions::focusFrame. A watcher on the field shows the frame on FocusIn and hides it on FocusOut. The watcher keeps a plain pointer to the frame. Buttons that Enter presses are only given an Enter-click filter. So when Enter in txtAnnoPreventivi sends the focus to btnApriPreventivi, the button has the focus but nothing around it changes. Adding frames by hand to each form would be easy to forget. I'd rather have buttonsPressedByEnter give every button it handles a mark, named after the button with its three-letter prefix swapped for "eff", so btnApriPreventivi gets effApriPreventivi. The mark should sit 4 pixels outside the button on every side and follow the button through moves and resizes. It should also be deleted with the button rather than left behind in the parent.

The teardown problem comes from that plain pointer. A window destroys its children one at a time. If the frame goes first and the field then loses or gains the focus, the watcher probably calls show or hide on a deleted widget. The same risk applies to the Enter lambdas that hold raw pointers to their target or button. I'll guard all of these with QPointer and do nothing once the pointer is null. I considered reordering destruction or removing filters in destructors. That would have to be done in every window, while the guard fixes it once in the shared code.

In this test file I pin down the user-visible result on the real menu. Before Enter the mark is hidden. After Enter in the year box the focus is on btnApriPreventivi and the mark is visible. A grab of the menu at 3 pixels in from the mark's left edge, at half its height, reads FieldConventions::yellow. That needs the FieldConventions header so the test can use the colour constant instead of repeating it.

For the numbering window I need to recreate the late activation on purpose rather than hope for it. An application-wide event filter watches for frmNumerazione being shown and queues a close. It also connects to the destruction of imgLogo, which happens partway through the teardown. At that moment it makes the dying window active and sets the focus into txtInizio, whose frame may already be gone.

The test then checks that this path actually ran. It also checks that no QDialog is left under the receipt window. Any access to a deleted frame would probably show up as a crash or a sanitizer report instead of a clean pass. The filter must be removed right after the button press so it doesn't affect other tests. The lower-level cases, a frame deleted before its field and a mark following and dying with its button, belong in the FieldConventions tests alongside this.